The Qt and Win32 backends each keep their own copy of the same logic. One copy is the rule that Enter presses a form's default button and Escape its cancel button. The other is the guard that stops widget signals, sent while the model is copied into the controls, from flowing back into the model as user input. Because the copies are duplicated, they can drift apart, and any new backend would have to copy them again. I want this behaviour defined once, shared by both backends, and unchanged from the user's point of view.

Today each backend's source file has its own file-local PressButton. It walks form.Controls(), skips anything that is not a kCommandButton, and clicks the first button whose IsDefault (Enter) or IsCancel (Escape) flag is set. It returns false when no such button exists. Qt calls it from the window's onKey handler and Win32 from OnCommand on IDOK/IDCANCEL. Each backend also has a file-local syncDepth counter behind its own SyncScope class, declared separately in each backend header. The two copies are identical in substance, which is the whole problem.

Pressing a form's default or cancel button is a question about the form model, not about a widget toolkit. So I'm moving it onto Form as a public PressButton(bool isDefault) that iterates controls_ directly. I'll document it in form.h as a user's click that returns false when the form has no matching button. SyncScope moves into its own header, which both backend headers include, and the counter and definitions move with it. Its behaviour should be identical: a nesting depth where Active() means the depth is above zero. I'm not making it per-form or per-backend, because the existing counter is global within each backend.

The call sites only change spelling. Qt's Enter path still presses a focused QPushButton's own button first and only then falls back to the default one. Win32 still checks Live(alive) before pressing. I still need to check that the new SyncScope source is part of the build for both backends. Tests should pin down Enter and Escape on a form with and without default and cancel buttons, including the false return. While I'm in the tests, I'll move the shared layout-showcase setup into a test support file.